Two PCs installed from one disk image share a machine id, and older versions of the program write no machine id into the batch lock at all. Today, when such a second PC starts while the first PC is running a batch in a shared work folder, its start-up cleanup treats the first PC's lock as a leftover from an earlier boot of its own and deletes it. Its own batch then runs alongside the other one. A lock of another boot should be removed only when it is certain to be left over. A live batch must keep holding the other PC off, and after an hour the user should be told.

Right now a mark that carries this machine's id, or no machine id, but a different boot id counts as stale. The reasoning is that it was written in an earlier boot, so its batch must be dead. The cases "ours, from an earlier boot" and "without machine id, from an earlier boot" in the lock tests say exactly this. That holds for one machine. It fails when /etc/machine-id was copied onto a second PC with the image. A different boot id then means either an earlier boot here or another PC running right now, and the mark cannot tell which. Neither the process id nor a flock settles it: the other PC's pid means nothing here, and its flock is not visible across a share. It is not visible either when the folder sits on this PC's disk and the other PC reaches it over sshfs.

The one fact that separates the two cases is time. If a lock of another boot was written before this boot began, it cannot belong to a batch that is still running, so it is stale. A lock written after this boot began may belong to a live batch on a twin, so it stays, and a flock seen here always keeps it. The file's time has to be compared on the clock that stamped it, which is the share's clock and not ours. I plan to read that clock by making a scratch file in the folder and taking the earlier of its stamps, since that errs toward keeping a lock. If no file can be made, no lock can be removed either.

There is a catch. A batch that began before the other PC booted would look old. So a held lock has to rewrite its own mark at every document it sends or receives. Writing the same bytes in place with pwrite means a reader, a kill or a power cut in the middle still finds the mark intact. The lock needs to remember the mark it wrote. Failures are ignored because this is a best-effort touch.

Tests need to play another PC inside one process: a chosen boot id, machine id and boot start. OwnMark and IsOwnMark currently cache the system ids in statics, so they must consult the played machine first. TearDown resets the played machine and the clock. The lock's timestamp cannot always be set back on a share, so the tests move the played boot's start later or earlier than the write instead.

For the two-process fixture on sshfs, I cover four cases. The second PC sees the folder either through its own mount or on its own disk, and the first PC either writes the same machine id or writes none (an older version). In every case the second PC's batch must wait. Two further checks there: a lock left in an earlier boot is still cleaned up through the mount, and a refresh reaches the server's file. sshfs writes are sent without waiting for the answer, so that last check polls for up to ten seconds.

Through the seam, I test both own disk and a share, the share simulated by failing statfs. A lock written since boot must survive start-up, block both invoices, and after LongHoldOffMinutes plus one produce a single notice titled "Výmena s poštárom je pozastavená.". A lock written before boot must go, and both invoices are then sent. Finally, for both send and receive, a delayed fake access point lets me set the lock's time back while the first document is in flight. The test checks that the time moves forward again by the second document and that all three documents complete. The old "earlier boot is stale" cases in the lock tests must go.